When a teach finishes, the taught zone is drawn over the live scan and a modal Accept/Discard box appears at the same moment. The box blocks the window, so nobody can zoom, pan or look the preview over before deciding. It also covers the polygon it asks about. The preview should stay on the scan with its point count and margin, and Accept and Discard should sit beside the status bar. The view must stay usable in the meantime. Nothing should change until Accept, and the controls should follow the language switch.

At present finishTeach hands the taught points to acceptTeachPreview, which builds a QGraphicsPathItem on the stack. It puts the item in the scene at z 7, stores the points in m_teachPreviewPoints, and then blocks in DialogSeam::current()->ask with Accept and Discard. When the box returns, the item is removed and the points are cleared. A Discard makes finishTeach print "Teach discarded" and return. An Accept makes it save an undo snapshot if needed, write the polygon into the area record, and refresh the tables and outline. Because the preview exists only while the modal call runs, the user can never work with the view while deciding, and the box itself sits over the scan.

My plan is to split the flow into showing the preview and acting on the answer. showTeachPreview stores output, area, points and margin in members and allocates the path item on the heap. It also shows a small bar added once with statusBar()->addPermanentWidget: a label plus Accept and Discard buttons. A permanent widget is not hidden by showMessage, which matters because other code writes status messages all the time. A non-modal dialog is another choice, but it would still float over the scan and could be lost behind the window. The status bar keeps the view clear. The buttons get object names, TeachAccept and TeachDiscard, so that retranslateTeachPreview can find them and the tests can click them.

acceptTeachPreview becomes a slot with no arguments. It copies the stored output, area and points, calls clearTeachPreview, and then runs the same undo logic as before. That logic takes a snapshot first when the current record differs from UndoHistory at UndoIndex, then writes Polygon and the points, saves again and shows the result. It has to return early when m_teachPreviewPoints is empty, so a stray click after clearing does nothing. Discard reads the area before clearing, so its message can still name it.

Several edge cases need care. A second teach started while a preview is open should replace that preview and not stack a second item, so TeachOutputSlot calls clearTeachPreview first, and showTeachPreview clears as well. clearTeachPreview deletes the item, which removes it from the scene, then empties the points and hides the bar. The bar is not destroyed, so later previews reuse it. The teachPreview() accessor keeps its meaning: the polygon while a decision is pending, empty otherwise. Only its header comment changes. One thing still needs a look: whether disconnecting or hiding the outline while a preview waits should also clear it. For now Accept would still apply to the stored area.

Beyond this file, the header loses the old bool signature. It gains the slot, showTeachPreview, retranslateTeachPreview and clearTeachPreview, and new members for output, area, margin, the item, the bar and the label. switchLanguage has to call retranslateTeachPreview, which does nothing until the bar exists. The label shortens the old box's wording, point count and margin included.

The existing teach test relied on the scripted dialog's whileOpen hook to stop gathering echoes and capture the preview. Now it should wait until teachPreview() is non-empty and measure the elapsed time at that point, still at least the 5 s timeout. The echo-gathering lambda should ignore scans once a preview is up, and the test should check the same bounds on the point count and that no echo lies inside the preview. Then it clicks TeachDiscard and confirms that Areas and UndoHistory are unchanged and the preview is empty. An Accept case, checking one undo step, would be worth adding too.